Several GUI test suites each carry their own copy of the same block of code. The block finds a DBF file and its NTX index in the test directory by upper-case name, runs the Perl xBase reader script on them with a list of key fields, and collects what it prints. Four copies of this boilerplate have to be kept in step by hand, and the copies have already drifted: one of them never checks that the index file was found. I want one shared way to get the reader's output, used by every one of these tests.

Right now each killed-program or read-back test walks `dir_.path()` with `std::filesystem::directory_iterator`. It upper-cases each filename and matches it against names such as "COMREX.DBF" and "COMREX1.NTX", or "COMRA.DBF" and "COMRA1.NTX" in the Depuracao test. It then builds a `perl '<script>' '<dbf>' '<ntx>' <fields> 2>&1` command from `fixturePath("platform/table/tests/xbase_read.pl")`, reads it through `popen`/`fread` in a 4096-byte buffer, and calls `pclose`. Celulas only asserts that the DBF was found. Editor, Listas and Depuracao assert both files. If `popen` fails, `out` stays empty, and the failure only shows up later as a confusing mismatch in an expectation.

I plan to move this into a helper, `saidaXBaseComIndice(dir, dbfStem, ntxStem, fields)`, in a shared `xbasefixture.h` that every suite includes. It takes the directory, the DBF and NTX stems, and the field list as one space-separated string. It returns the reader's output, and the caller asserts that the output is not empty. The case-insensitive name match and the quoting in the command should stay as they are now. How the helper reports a missing file is up to me; returning an empty string fits the caller's single check. It keeps `ASSERT_FALSE` in the test body, so the fatal failure still ends the test itself rather than a nested helper. The existing expectations after the call stay the same: the "REC|" records, the "|12|001" code in Celulas, and the field parsing in Depuracao. They are what confirm the helper keeps the old behaviour across all four suites. The build setup probably needs a look so the new header is on each test target's include path.